Saving a context to PNG before any graphics mode is set does not fail cleanly. The current context has no frame to read scanlines from. The save should return -1, leave any existing file at the target untouched, and leave the current context unchanged. Running out of memory while preparing the temporary file should also just return -1 instead of escaping the C entry point.

write_current_context goes straight into building a libpng write struct and encoding. The encoder reads rows through GrDriverInfo->context_frame_driver.getindexedscanline. Before any mode is set that driver entry is probably null, so the first row read would call through a null pointer. I want to check for it up front and return -1 before creating the png struct, so there is nothing to tear down. GrSaveContextToPng already writes to a temporary file beside the target, so an early failure should leave the old picture in place. I still need to confirm that the caller removes the temp file and restores the current context on a -1 return.

Separately, create_file_beside builds std::strings from pngfn, and GrSaveContextToPng is extern "C". A std::bad_alloc escaping into C callers would be undefined. I'll catch it locally, include <new>, and map it to -1. I'm not wrapping the whole function, because the other paths already return error codes.

The test should pass a zero-initialised GrContext as the "screen before any mode set". It should expect -1, check that the old picture is the only file left, and check that GrContextInfo->current is unchanged.